The step graph's time axis is chosen inside the drawing code, which owns both the time scale and the labels. The time scale belongs with the step response, and the labels should follow whatever band sets the curves' time scale, so the two cannot drift apart.

Today `stepTimeBand(F)` takes F from `stepFrequency`, which is FXL for a 3-way design and FX otherwise. It walks the upper bounds from 12.5 Hz to 12500 and returns a band that carries both the factor c and six labels. `stepTimeScale` then multiplies F by c. So the drawing code decides a scale that really belongs to the step response computation. Anything that simulates the response probably either reaches into drawing for it or repeats the table, and the labels could end up disagreeing with the curves.

I will move the choice of band and scale to the step response side, as a time-axis result that carries the band index. The drawing side keeps only the labels. It looks them up by that index, so the graph labels whatever band the curves actually used. An index outside 0 to 10 is clamped rather than read out of range.

`StepGraph` needs to include the step response header. The label tests keep checking the eleven bands, the 3-way rows that use FXL, and the edges at each bound. Their by-hand `timeScale` check no longer belongs in the drawing tests and should probably be tested with the response code instead.